The store tests lean on their own small fixture helper for test pictures and film files, alongside the collection fixture that the startup tests already use. Having two copies means they drift apart. When ffmpeg is missing, the film-based tests quietly skip, so a run can look green without ever checking the video rules. The thumbnail test only checks that a small request stays within 100 pixels in height, so a wrong aspect ratio would still pass. I want the store tests on the one shared fixture, a loud failure when the film fixture cannot be made, and exact thumbnail sizes.

Today this library-item test includes "storefixture.h" and calls `storefixture::picture` and `storefixture::makeFilm`. In `filmFileRule`, when `makeFile` is set and `makeFilm` fails, the test calls `QSKIP("ffmpeg is needed to make the film file")`. The row-loader test does the same in `videosCarryTheirRecord`, and `TestStartup::initTestCase` skips its whole suite after a probe film fails. On a machine without ffmpeg, every film rule goes unchecked and the run still reports no failures. That is the main thing I want to stop.

The collection fixture already makes films, with one cached encode that is copied per use, and it has its own `pngBytes` for pictures. I am making it the single source. I generalise the picture helper into `picture(w, h, format, colour)` so that it covers both the PNG and JPEG cases the store tests need. I also paint a yellow quarter into the image so it is not a flat fill. `makeFilm` now returns a bool. It keeps its one encode in a `QTemporaryDir` that goes away with the process, and it passes `-nostdin` to ffmpeg. If ffmpeg cannot be found, it stops the run with `qFatal` and a message saying what to install; if the encode fails, it stops with `qFatal` and ffmpeg's error output. I chose a fatal error over keeping the skip because a missing tool is a setup problem, not a reason to pass. One message in one place is also better than a skip string in every test. With that in place, this file drops the namespace prefix, includes "collectionfixture.h", and wraps the film copy in `QVERIFY(makeFilm(...))`. If the copy itself fails, that then counts as a real failure.

For the thumbnail, the old check `icon.pixmap(QSize(100, 100)).height() <= 100` would pass a squashed or stretched image. I am adding a `small` column with the exact size expected from a 100 by 100 request. For the 80×40 PNG that is 100×50. For the 640×480 JPEG it is 100×74, although 267 at the full size is rounded up from 266.67. The garbage, empty, null and truncated rows get an invalid `small`. Those rows either end in the null-icon branch or hit the (-2, -2) case, and the latter probably returns before the small-size comparison. I should confirm that the truncated rows never reach that comparison with an invalid expectation. The disabled-mode pixmap check stays as it is.

The colour parameter on `picture` keeps a default, because several callers pass only a size and format, and `TstNewDbOrm` calls it with just a size. So the format should default to PNG. The `record` test keeps its 20×10 PNG icon through the shared helper.

Beyond this file, the row-loader and ORM tests switch to the shared fixture. The row-loader test uses `mkpath` for the video folder and exact `QVariant` comparisons for `MType` and `FOU`, so a wrong type is caught, not coerced. `writeCollection` reports a copy failure instead of blaming ffmpeg. "storefixture.h" and its source probably become dead, and the test build files still need a look to drop them and to link the collection fixture into the store tests.

The tests should pin the exact small thumbnail sizes and should fail outright, never skip, when the film file cannot be produced.